When formatting the tool's card goes wrong, there is no record of what the tool decided or did. Users and maintainers are left with a single end message. I want each format run to leave a trail in the program's diagnostic log. It should show which drive and serial were asked for, whether the checks passed, and how the run ended. That makes reported formatting failures possible to diagnose afterwards.

Today `formatToolDrive` picks a back end from `KREVOL_VOLUMES`. When that variable is set and not empty, it returns the result of `formatFolderVolume` directly. Otherwise it returns the result of `formatUdisksVolume`. Nothing is written by `formatToolDrive` or along the folder path, so the outcome is visible only through the message id the caller shows. `logEvent` from the diagnostic log header is already being wired into the CLI, the suite, detection, eject and the udisks path. The folder path and the entry point belong in the same trail under the "format" tag.

Rather than log in both branches, I'll turn the early returns into a ternary that binds a const `FormatResult`. Then one "end" line covers both back ends. It records the message id, whether the card was touched, the mount point, and the detail when it is not empty, so an empty detail adds no trailing separator. A "start" line records the requested mount point and expected serial. In `formatFolderVolume` I log once, where the checks have passed, just before the folder is emptied. That marks the point after which `touched` becomes true. The mount point and serial go in quotes so that empty values still show up. A test could set `KREVOL_VOLUMES` to a temporary folder. It would then check that the returned result is unchanged and that the log gets start and end lines, probably depending on how the diagnostic log picks its destination, which still needs a look.